The gzip expander does not reliably handle an inflate engine that makes progress on only one side per call. A real engine may take input without producing output, such as while reading a block header. It may also produce output without taking input, such as during a long copy, and it may keep producing output after all the input has been read. Each such call is progress, and the expander must keep calling the engine until the member ends. Otherwise valid streams may be reported as faulty or cut short, depending on how the input is chunked.

The contract between `expand_gzip` and a `tarnel::raw_inflater` is that the driver hands the engine input and output windows and loops on `inflate_step::more` until `stream_end`. I suspect the driver's loop decides whether a call made progress from only one side, or stops calling once the source is exhausted. That is probably true of whichever check it uses to avoid spinning on a stalled engine. Such a loop works for engines that usually move both pointers together, but it treats a header-only or copy-only call as a stall. It would also cut off output still pending after the last input byte. I need to look at that check in the driver and make it count a call as progress when either `in` or `out` advanced. When input is exhausted, it should keep calling as long as the engine is still moving output, and call it truncated only when a call moves neither side.

I would rather fix the progress test than special-case engine behaviour, for example by always draining output before feeding more input. Draining first would still miss the input-only case and would tie the driver to one engine's habits. A call that moves nothing must still stop the loop, so a stuck engine cannot hang it.

The test should pin this down with a fake engine that strictly alternates, taking one byte and then giving one byte. Its stream ends on the eighth byte taken, after seven given, and it returns `more` while waiting for input. The stream is wrapped in a gzip header and a trailer with CRC zero (the fake's `crc32` returns its input unchanged) and length seven. The test runs with one-byte chunks and with the whole input at once. The whole-input case covers output that is still pending after the source is drained. Both cases must end with no fault and a sink holding exactly seven 'y' bytes.